The subtitle plate's public fields carry an `_m` suffix and terse names (`width_m`, `x_m`, `y_m`, `autoresizePlate_m`). They read like leftover member-marker noise and don't say what each value means. Nearby theme code has moved to plain camelCase. Rename them to descriptive names that match, keep the behaviour exactly the same, and update the header comment to describe the plate in the new terms.

`SubtitlePlate` exposes four public layout members. `width_m` is the layout width of the wrapped text block. `x_m` and `y_m` are the anchor offset from the view's centre. `autoresizePlate_m` chooses between a plate that hugs the measured text width plus 4 points a side and one that spans the whole block. `setText` measures with the label's font at `width_m`, adds 5 points of padding to the height, and places the block so the middle of its bottom edge sits at the centre plus the offset. I'm renaming these to `textWidth`, `anchorX`, `anchorY` and `autoresizePlate`. Those names say what each value is, and the themes are already dropping snake_case and `_m` in favour of names like `lastTime`, `multiplier` and `fftValues`. The setters `setWidth`, `setX` and `setAutoresizePlate` keep their names and signatures, so callers that go through them are unaffected. Only the body of each setter changes.

This is purely mechanical, and no arithmetic changes. The constructor, `setText` and the tests read the fields directly, so they have to follow. The tests' `layout` helper mirrors the geometry and has to use the new names too. Any theme code that touches the fields without going through the setters probably also needs a look. The existing tests should still pin down the behaviour. On construction, `textWidth` equals the frame width, the anchor is zero, the plate autoresizes, and the label has zero lines and centred alignment. After `setText`, the label and plate frames should match the expected layout in both plate modes.